Several lines in the C++ sources run past the project's column limit, mostly long error-message concatenations and function signatures. They should be rewrapped so every line fits the limit, without changing any message text or behaviour, so formatting checks pass and the code reads consistently.

In NnError::message, the UnknownEncoding and ShapeMismatch cases build their strings in expressions that run too long. ShapeMismatch already spans two lines, but its first line is still over the limit. The same thing happens elsewhere: the frame_column signature, decode_model's messages, os_error, load_external's NUL check, select_file's messages, format_complex, unusable_point, no_model_message and the UnknownMethod message in FitError. This looks like a formatter run with a narrower column limit, probably around 100, since the new breaks land near that width.

I will only rewrap. That means breaking after a `+` operator or a comma and aligning the continuation under the return expression or the first parameter, or splitting a one-line body onto its own lines. I will not reword or shorten any message. The risk is slipping a space at a string boundary. In no_model_message a literal is split at "available ", so I have to check that the text concatenates back to exactly the same string. The existing message-text tests should keep passing unchanged, and they are what confirm nothing drifted. Any formatter configuration probably needs a look so that the limit is enforced.